The 20 ms tick timer's arithmetic sits under the SDL platform code, in the SDL namespace. It is pure timing logic with no SDL dependency in its interface, and it is tested on a fake clock. It should live in the app layer so other front ends can reuse it without reaching into SDL-specific code.

Today the SDL front end header pulls the scheduler in from the SDL platform directory and names the type unqualified, because both live in velmor::platform::sdl. The class is plain arithmetic over millisecond counts: Restart takes a value that the caller reads from SDL_GetTicks64, and kPeriodMs is a constant. Nothing in it needs SDL, so it belongs beside other app-level code. I am moving it into the app directory and the velmor::app namespace. I am not leaving an alias behind in the SDL namespace, since that would hide the dependency direction. The front end header then includes the new path and qualifies the member and the scheduler() accessor as app::TickScheduler.

The .cc file's Restart call uses TickScheduler::kPeriodMs twice. I will hoist it into a local constexpr so the qualified name stays readable. The clamp with std::max must keep its current behaviour so the subtraction cannot underflow when SDL_GetTicks64 is below one period. The screenshot header is also moving to platform/shared, so its include needs updating. The existing fake-clock tests move with the class and switch namespace, and they should still pin down that Restart puts the next tick one period ahead. The build files probably also need updating for the moved sources.